The AGS4 export only writes the measured channels. After --interpret, the interpreted CPT quantities exist in the program but never reach the AGS4 file, so anyone who receives it has to recompute them. That covers corrected cone resistance, density, total and effective overburden, net resistance, corrected friction ratio, excess and in-situ pore pressure, Bq, the normalised values, Ic and the soil behaviour zone. I want the AGS4 file to carry these, along with the area ratio and the method used. The output must stay valid AGS4: every non-standard heading is declared, and units and types are listed. The GEF export and the command-line exports should take the interpretation in the same way.

Today agsFile builds SCPT from the measured channels alone. The kQuantities table maps channel rules to headings such as SCPT_PWP2 and SCPT_FRR, and there is no way to pass an interpretation in. The interpretation already holds per-reading vectors (qt, qn, rf, bq, u0, sigmaV0, sigmaV0Eff, unitWeight, qt1, fr, ic, zone) and a summary text, but the export never looks at it. I'll add an optional `const Interpretation*` parameter that defaults to null, so existing callers keep working unchanged. The CLI's --export-ags and --export-gef then pass in whatever interpretationOf gives them.

Most of the interpreted values match dictionary SCPT headings that come after SCPT_FRR: SCPT_QT, BDEN, CPO, CPOD, QNET, FRRC, EXPP, BQ, ISPP, NQT and NFR. I'll make a table that pairs each heading with its unit and decimals, a member pointer into Interpretation, and a scale. Some units differ from the interpretation's own. Bulk density is Mg/m3, which is unit weight divided by kWaterUnitWeight. ISPP is in MPa while u0 is kept in kPa, so it gets a factor of 0.001. A table like this matches how kQuantities is already written, and it keeps the order in one place instead of scattering special cases through the code.

Two columns have no vector to point at. SCPT_EXPP is u2 minus u0, so it needs the measured u2 from the column mapped to SCPT_PWP2, read through standardValue so it is in MPa, minus u0/1000. The zone is an integer where 0 means "no zone", and that has to become an empty cell, not "0". Those two entries carry a null pointer and get handled by name. Ic and the zone have no standard heading, so I'll name them SCPT_IC and SCPT_SBT. AGS4 requires them to be declared, which means a DICT group marks them as HEADING with status OTHER. DICT uses PA, PT and PU types, so ABBR has to define the codes HEADING and OTHER, and typeDescription needs text for PA, PT and PU so the TYPE group can describe them. UNIT also needs entries for kPa and Mg/m3. kUnitNames stays sorted, and its size goes from 10 to 12. ABBR and DICT go right after the TRAN and PROJ groups and before LOCA, but only when an interpretation is actually written.

SCPG gains SCPG_REM, which holds the interpretation summary, and SCPG_CAR, the area ratio to 3 decimal places. Values that are missing become empty cells, so I'll add a valueText helper that checks hasValue.

On edge cases: an interpretation without a tip channel adds nothing, so I treat it as null. EXPP and BQ are skipped when there is no pore channel or no PWP2 column, because otherwise they would be empty all the way down and the u2 lookup would have nothing to read. Indexing uses i + 1 for the interpretation vectors and r = i + 1 for readings. That probably means those vectors keep slot 0 for something else, and I need to check this against Interpretation. The interpretation's notes get added to the file messages even when nothing was written, so the user still sees why. GEF gets the same treatment through its own table, where corrected depth depends on inclination and Bq depends on u2.

Tests should check several things. The heading order after SCPT_FRR. That EXPP and BQ are missing without u2. That an empty zone gives an empty cell. The BDEN and ISPP scaling. That DICT and ABBR only appear with an interpretation. That UNIT and TYPE list kPa, Mg/m3, PA, PT and PU. And that the output without an interpretation is byte-for-byte what it was before.